The standard Gerber codes (aperture prefix D, move D02, draw D01, flash D03, linear G01, clockwise G02, counter-clockwise G03, program stop M00) are written out twice: once in the CAM option records built from settings, and once in the document's CAM-in record. The two copies already differ, since the CAM-in record never sets the aperture prefix. The standard set should be defined once and used by both, so that CAM input and CAM output always agree on what "standard" means. The option records built from settings must behave exactly as they do today.

Right now MakeOptionRecords keeps a static seven-entry array of the standard codes and, when every entry of s.photoCodes is empty, reads from that array instead. For the end code it picks "M00" only when the codes are missing and s.photoJ is also empty, and otherwise it uses photoJ. Separately, CVELTADoc::MakeCamInRecord assigns draw, move, flash, linear, cw, ccw and end codes by hand but never sets apertureCode. The two lists encode the same idea in two forms, and that is how the aperture prefix got left out.

I'll add one function beside MakeOptionRecords, declared in the CAM-out choice header next to it, that fills a tagGERBAR with the full standard set including "D" and "M00". MakeCamInRecord will call it in place of its hand-written assignments, so its record gains the aperture prefix. That is a deliberate change and worth checking against how CAM input reads apertureCode. In MakeOptionRecords I could keep the array and just point the CAM-in side at it, but the array doesn't carry the end code, and the stop-code rule would stay special-cased. Filling the record directly is simpler. When none is true, each record gets the standard set. Otherwise the seven trimmed entries are copied as before. The end code is then overwritten with the trimmed photoJ unless the codes are missing and photoJ is empty, in which case the "M00" from the standard set stays. That gives the same four outcomes as the old ternary. The standard values are no longer passed through Trim, but they carry no whitespace.

A test should cover three cases. With all-empty codes and an empty photoJ, both records get the standard seven and "M00". With all-empty codes and a set photoJ, the standard seven come with photoJ as the end code. With any code present, the codes are copied verbatim after trimming. It should also check that the CAM-in record now has apertureCode "D".